The English-name results have no shared definition of their column titles or widths, while the Chinese name results do. The CLI also builds each English line by hand. I want English rows described the same way as Chinese rows: GBK titles, pixel widths and per-row cells. That way every front end renders both lists consistently.

Right now the Chinese result list has a full description in the header: NameResultRow exposes Cells(), and NameResultColumns() returns the eight GBK titles. EnglishNameRow is only four fields, number, name, reading and meaning. The CLI's English branch joins them itself with tabs and a trailing newline and sends that to PrintGbk. Column widths are not declared anywhere in the header for either list, so any UI has to hard-code its own. I'll give EnglishNameRow a Cells() that returns the number as a string plus the three text fields. I'll add EnglishNameColumns() with the four GBK titles, and put the widths next to each column declaration as inline constexpr arrays, {60,70,80,80,70,120,50,70} and {60,100,200,280}. Plain arrays are enough because they are compile-time data, and a function would add nothing.

The CLI's PrintCells takes an eight-element array, so I'll make it a template on N and let the English branch call PrintCells(row.Cells()). The output should stay tab-separated in the same field order. Whether the line ending and the GBK printing match the old inline code depends on PrintCells' body, which I still need to check. A test should pin down the English titles, the width and title counts, and Cells() ordering with the number stringified.